Every method call through an input builds a driver-lock guard and a call scope. Today that per-call path carries more overhead than it needs, and calls through inputs are frequent enough for it to matter. I want that path trimmed while the locking rules stay exactly as they are. The free-lock case, the nested same-thread case, the case where another thread holds the lock (pin the driver, then wait), and the out-of-tree case (the node's own object lock) must all behave as before, including the order of release.

Right now `CDriverLock` keeps its lock in a `std::unique_lock<std::recursive_mutex>`. In the free-lock path `TryLockRoot` builds a `unique_lock` locally and moves it out through an out-parameter. The pinned path moves another one in. The destructor tests `owns_lock()`. `CCallScope` keeps its pushed context in a `std::optional<CCallContextScope>`, so each call pays for the optional's engaged flag and for emplacing and resetting the inner guard. None of this is wrong, but the moves and flag checks sit on the hottest path. The guard only ever needs to know which mutex it holds, if any.

So I'll store a plain `std::recursive_mutex*` and unlock it in the destructor when it is set. Only that one pointer records ownership. `TryLockRoot` then just does `try_lock()` under the link lock, adds a reference and returns the driver, and the caller records the mutex. Because the mutex is recursive, `try_lock` still succeeds for a nested call on the owning thread. The pinned path keeps its local `unique_lock` for the wait and `release()`s it into the pointer once the root link is confirmed unchanged. I'll move the pinned and out-of-tree branches into a separate private function so the constructor's common cases stay short. `CCallScope` will push the context itself and keep a bool. Its destructor pops with `PopNoThrow` through `m_lock.GetDriver()`, which is still valid there because members outlive the destructor body.

The destructor has to keep its order: unlock, clear the driver, give back the link reference, then drop the pin. Tests should cover a free lock, a nested call on the same thread, contention from another thread (the call waits, then proceeds on the pinned driver), and an out-of-tree node that takes and releases its object lock. They should also check that the pushed context is popped on exit.